The template check behind the project settings dialog packs everything into one record: a verdict, the joined path, and a status. That status is sometimes a file error and sometimes only a ready-made "name reserved" message. Callers have to know which verdict fills which field, and an unreadable template is folded into the verdict list as if it were a normal outcome. A failure to read should come back as a real error that carries the file and the system's reason. The verdicts should describe only what the file holds, and callers should build their own messages.

Right now CheckTemplate returns a TemplateCheck struct. It holds a verdict, a path set to folder plus "/" plus name, and a Status. For a reserved name it sets the verdict to Reserved and also fills the status with a failure built from kTemplateNameReserved. For a file that exists but cannot be read it sets the verdict to Unreadable and moves the ReadWholeFile status into the struct. The dialog then switches on the verdict and picks whichever field that branch happens to need. It reports the status for Unreadable, shows status.message for Reserved, and passes check.path for LacksScript. The struct mixes two different things: an outcome of the check and an I/O failure.

I want CheckTemplate to return Expected<TemplateVerdict> and mark it [[nodiscard]]. Unreadable goes out of the enum. A read failure becomes the error side of the Expected, and the Status returned by ReadWholeFile carries the file and the reason. A reserved name is not an error under this model. The user just typed a name the program owns, so Reserved stays a verdict with no status attached. Its message moves into a new helper, TemplateReservedText(name), which formats kTemplateNameReserved with ReservedTemplateName(name). That matches how TemplateLacksScriptText already works. I considered keeping the struct and only dropping Unreadable, but the path and status fields would still be filled for some verdicts and not others. Expected states plainly that a verdict exists only when the check succeeded.

The order of the checks stays the same. Reserved comes before any filesystem access, a missing entry passes, and a folder with the template's name still fails on read instead of passing. The FIFO and /dev/zero cases rely on ReadWholeFile refusing anything that is not a regular file, so those now surface as errors. I should confirm that ReadWholeFile's Status fills file and reason, because the test will assert them. The expected values are "Is a directory" and the full path.

In ProjectSettingsDialog::onOkClicked, the busy-cursor block turns into an immediately invoked lambda so the result can be const. If the check failed, the dialog calls session_.report(check.status()) and returns. The Reserved branch shows TemplateReservedText(name). The LacksScript branch rebuilds the path with JoinPath(settings.projectFolder, name), since the path no longer travels with the result. That needs the ScriptSaver header, which is probably where JoinPath is declared. Any other callers of CheckTemplate or TemplateCheck need a look too.

For the tests, a small VerdictOn helper is worth having. It fails the test if the check returns an error and otherwise hands back the verdict, which keeps the readable cases short. The missing-file, comment, lowercase and empty cases map straight across. The unreadable test should use ASSERT_FALSE on the directory case and then check message, file and reason. The FIFO should keep its exact ": not a regular file" message. The /dev/zero symlink and the chmod-0 file, skipped when running as root, just need to be not ok.

The reserved-name loop should check that every spelling, including "qloomscript.JS" and "README.TXT", yields Reserved. The message test moves to TemplateReservedText("ReadMe.txt"). The lowercase test no longer checks a path, because the result carries none. "Qloomscript.js.html" still passes, so only whole reserved names are refused.